In the typing game window, a screen reader reads the changing labels (high score, score, next word, romaji to type, romaji typed so far) as bare numbers or text, with nothing to say what each one is. Blind players cannot tell which figure is which, so each label needs a spoken meaning.

In frmGame::BuildControls the labels lblHighScore, lblScore, lblNextTarget, lblTargetRMoji and lblTargetNyuryoku are created and styled. Their text changes during play, and their visible captions are probably other, separate labels. Assistive tech focusing or announcing one of these hears only its current value, such as a number or a string of romaji, with no hint of its role. I add the meaning at the end of BuildControls, once the controls exist.

I set an accessible description, not an accessible name. A fixed name would likely replace the value that is read out, and the value is what the player needs to hear. The description sits beside the live text, so I do not have to update it whenever the score changes. The strings are in Japanese to match the interface. A test should check that each of the five labels carries its description after BuildControls runs and that setting the text later leaves the description unchanged.